The rule for when an object's parent counts as gone (finished, dying or hidden) is written out separately in the boss, bullet, boss-part and bullet-behaviour code, under clashing names and signatures. It should be defined once and shared, so the rule cannot drift between object types.

Right now this boss file has its own file-local parentGone. It returns false for a null parent. Otherwise it checks whether the parent's state is STATE_FINISHED, STATE_DYING or STATE_HIDDEN, and updateBoss marks the boss finished when that holds. The bullet file has an identical copy. The part file calls the state test parentLeaving and takes the parent itself. The bullet-behaviour file has a pointer version of parentGone that treats null as gone. One name meaning opposite things for null is a trap. I'll put an object-level isLeaving and a parentLeaving(o) next to the shared list helpers. parentLeaving returns false when parent is null, which matches the old boss and bullet semantics. Parts keep their explicit null check and call isLeaving, and laserEmitter calls isLeaving(*parent).

Here the only edit is deleting the local helper and calling parentLeaving(b). A test should pin that a boss with no parent stays active, and that one whose parent becomes dying, hidden or finished is finished on its next update.